The IOCP client currently writes its error log into whatever the working directory is, so users can't easily find it. The log should live in the per-user state folder. The About dialog should show its location, selectable, so users can locate and send it when reporting problems.

Today the About dialog (CAboutDlg) shows the program version, the instance name and the instance folder. The folder label is selectable and carries an object name. Nothing tells the user where the IOCP client writes its errors. The client tests show that the log was written to the working directory, which could be anywhere. It is moving to the state folder under orvapanel/iocpclient.log, and it is reached through IocpLogFile() from iocp/IocpLog.h. Since that function is the single source of the location, the dialog should ask it and not rebuild the path itself.

I add a short caption and a second QLabel just under the folder label. It is formatted through PathText like the folder, selectable by mouse, and named "iocpLog" so tests can find it. I don't add an open button, because the existing button opens the instance folder. The main window test for About should check that the dialog text contains the state-folder log path.